When streamtrim trims a log that is larger than one read block, the progress line does not reliably show how much of the whole log each pass has read. The percentage should be each pass's own share of the entire file, counted from that pass's start, and it should keep rising after the reader refills its buffer. The first drawing of pass 2 should not carry over pass 1's figure or start from zero. Without this, the progress line misleads users on the large logs where it matters most.

The status line is fed by the progress object as the log's line reader pulls in blocks. A reader-level check probably already covers one pass driven straight from a reader, where the line reaches 31%, 62% and 93% as each megabyte-sized read ends. What nothing pins down yet is the full trim run: two passes, each opening the input afresh, each needing its own progress fed by its own reader. If the wiring inside the trim is off, for example if the observer is not hooked up for a pass or the count is not reset at the start of pass 2, the first drawing of a pass would show the wrong share. I still need to check how the trim connects each pass's reader to the progress.

The test should go through the real trim entry point on files on disk rather than a stub. I give it a terminal that records every drawn line and a clock that moves forward on every look, so a drawing is due at every chance. The log is a query header followed by 40000 rows, which makes it larger than one block. I assert that one block is between 10% and 99% of the file, so the expected figure is a plain two-digit percentage and the log really does need more than one read.

For each pass I find the first recorded line that starts with that pass's prefix. It must begin with the prefix followed by the right-aligned block share: a space, the percent computed from the block size and file size, and "%". That fixes both points that matter. The first drawing comes only after the first block has been read, and its figure is measured against the whole file, separately for each pass.